The Windows hang-up listener treats any failure to open the peer's hang-up mutex as proof that the peer has died. It does the same with a failed wait. But this process can hit those failures for its own reasons, such as running out of descriptors or memory. A healthy peer then gets marked dead. On the server side, if relaying the block out after a client's death fails once, the server stays without a ready block for good. A client stuck between claiming the block and naming itself can also keep the rebuild waiting. Only a real death should end a link, resource trouble should be retried and logged, and the server should always come back to a ready state.

Right now, in shm_hup_listen, when OpenMutexA fails the code calls map_error, marks the watched side dead if the name is still published, and returns. Any failure to open counts as death, including ERROR_FILE_NOT_FOUND but also this process running out of handles or memory. The wait loop has the same gap. Whatever map_lock_error returns, the code releases the mutex only on WAIT_OBJECT_0 or WAIT_ABANDONED and then goes on to decide the outcome. A plain failed wait never gets a retry. In shm_hup_reset, after unbind, the code waits up to five seconds for SHM_CONNECTED to clear and then calls bind. If that bind fails, it logs once and leaves thr->link null. The server loop then just sleeps 10 ms forever, because nothing tries the bind again.

The cause is that errors which describe the local process get read as facts about the peer. I want only ERROR_FILE_NOT_FOUND to count as the peer being gone. That is the one case where the comment's reasoning holds: a published name that can no longer be opened means its holder died. Every other error should be logged and retried after k_slice_ms. I take GetLastError before map_error so the code is still on hand to test. To keep the log quiet I keep a `reported` variable and log only when the error code changes. The loop must still end when the listener is leaving or the name is no longer watched. Otherwise a listener whose link has been withdrawn would spin forever. In that exit path I call mark_dead only when the error was "gone" and the name is still watched.

In the wait loop I treat any result other than WAIT_OBJECT_0 or WAIT_ABANDONED as a failed look. I log it once per cause, check `leaving` and still_watched, sleep, and continue. The mutex is released only after a real acquire, so that release can now happen unconditionally after the early-continue branch.

For the rebuild, I move the wait-then-bind into a shared vexa::endpoint::rebind that returns whether it succeeded. Both shm_hup_reset and the server loop need it. When `thr->link` is null, the server loop can then call it again, backing off from 10 ms, doubling up to a second, and stopping early if the server stops. I could keep the retry inside shm_hup_reset, but that would block the listener thread. The server loop already owns the "no link" state, so the retry belongs there. shm_hup_reset just returns 0 on failure and leaves the retry to the loop.

There is one more edge case in rebind. A client that claimed the block in the window before unbind, and is then held up (stopped, say), keeps SHM_CONNECTED set, and bind would refuse. I shorten the wait to one second. After that, if SHM_READY is not set, I clear SHM_CONNECTED so the claim on the retired bind does not block the server. The stalled client's attach then has to fail instead of sharing the block with the next client. That probably depends on its attach noticing the retired bind, which still needs a look on the client side. The Endpoint struct also gains a last_trouble field so the client side can log each resource failure once per cause.

A test should hold a client between its claim and its name until the server gives the nameless claim up and reports "disconnected". A second client then connects. The held client, once released, must see its attach return -ENOTCONN. The next client's data must still arrive, and its claim must stand with shm_membuf_is_connected equal to 2. No stray events should be left over.